When the capture tool cannot connect, it only says that it cannot authenticate with the simulator at host:port. That leaves the user guessing whether the host is wrong, the port is refused, TLS fails, the password is wrong, or the server is something else entirely. The message should name the step that failed. Separately, the run statistics count failed requests but not how many outages happened or how long the tool was disconnected, and both should be reported.

Today `connect()` turns any failure of `_client->setAuthKey` into one generic message, so several very different causes look the same. I want to work out the cause only after authentication has already failed. First I probe the transport with `ConnectionProbe` and `HttpClient::kDefaultInactivity`, which should separate an unknown host, a refused connection and a TLS problem. If the transport is fine, I send the connect request myself and read the status. A 403 means the password was refused. A 200 whose answer starts with "V2/" means it worked only on a second try. Anything else means the host answers but is not a simulator of this protocol, and I include the HTTP status, or note that no HTTP answer came back. Retracing costs extra requests, but only on the failure path, and it keeps `setAuthKey` unchanged. The header comment on `connect()` and a private `whyNoConnection()` declaration document this.

For the statistics, `run()` counts every failed request but cannot tell one long outage from many short ones. I track a run of failures from the start time of the first failing cycle. I settle it at the next successful answer, which adds the time to `disconnectedSeconds` and increments `outages`. A run that is still open when the loop stops probably needs settling too, and that needs a look. Tests should pin down two things. First, a run of consecutive failures counts as one outage, with a duration measured from the first failure to the next answer. Second, each diagnosis message maps to its cause.